When text is imported through the office's own text load, the resulting sheet always gets a new document's default first-sheet name. The caller can't choose it. Importing several files, one sheet each, needs each loaded sheet to carry a name the caller picks, such as the file's name.

Today LoadTextDocument asks NewDocumentSheetNames(loader) for the new document's sheet names. It takes the first one and renames the loaded sheet to it. So the name is fixed inside the office layer. The import code can only get the text-load fast path with that default name. For a per-file load, the sheet should bear the name the import run chose. I'll have LoadTextDocument take a sheetName argument and drop the internal lookup, and I'll update the header comment to say the one sheet bears the name given. A per-call rename afterwards would be the other option, but it would rename twice and bypass the already-guarded load.

The interface's openTextDocument gains the parameter too. So SpreadsheetConnection, RecordingOffice and the test doubles all have to forward it. runSingleSheet keeps its behaviour by passing office_.newDocumentSheetNames().front(). loadsAsText becomes a static member so that a per-file path can reuse it. A test should pin down that the loaded document's only sheet bears exactly the name passed. It should also check that the recording office forwards the name unchanged.